The JSON and portable-text exports cannot use the multi-threaded part writer that plain delimited output already uses, so large tables exported as JSON lines or portable text are formatted on one thread only. Both writers should be usable from the parallel path, with each thread's writer still reporting its warning counts, so these formats gain the same speed-up and their output and warnings stay unchanged.

Today JsonLineWriter and PortableLineWriter are separate classes. Each has its own non-virtual Write(values, row, out) and its own Counts() over a private TypedTextCounts. FormatPart only knows the TableCellWriter route through WriteRecord, so the parallel path has nothing to call for these formats. I am giving FormatPart an optional RecordLines pointer: when it is set, each record goes into a reused string and is copied to the part's output; when it is null, the old WriteRecord route is used. Both writers then have to fit that interface. Rather than repeat Counts() and counts_ in each class, I am putting them in a small base, TypedLineWriter, which derives from RecordLines. Each Write becomes an override. The caller can then hold either writer through one type and still read its counts afterwards to add them up.

Each writer keeps mutable state: counts_, and for the portable writer text_. So every thread needs its own instance. WriteRecordsInParts takes one pointer per thread and returns nullopt when a non-empty list does not match the thread count. Whether one AttachmentFolder can be shared by several threads' writers still needs a look. The callers that build the writers and total their counts probably have to change as well. A test should pin down that parallel JSON and portable output match the single-threaded bytes, including NULLs, quoted fields and row numbers. It should also check that the summed counts equal the serial ones.